The notes backup trusts its temporary file too far. If the first random name is already taken, for instance by a link someone has placed there, the backup simply fails instead of moving on to another name. Later backups and restores open the remembered file by name, whatever it has become: a link elsewhere, a file with another owner, or one others can read or write. Backup and restore should use only a plain file that is still this user's alone and otherwise refuse with a permission error. Notes coming back from a restore should have their comments cleaned out.

Today `replaceFile` builds one temporary name from `freshTemporaryName`, calls `createExclusive` once, and renames the result over the path. The first backup therefore fails outright with `FileAlreadyExists` when something already sits at the scripted name `radAAAAA.tmp`. The current test pins exactly that: the failure, an empty `BackupFileName`, and a second call that lands on `radBBBBB.tmp`. Later backups and restores go through the remembered `BackupFileName` with the ordinary open, so nothing checks whether that file is still the plain, owner-only file that was made.

For the name collision I want a short bounded retry rather than a loop that never ends. With 64 random bits a taken name almost always means something was put there on purpose, so a few extra tries get past one planted entry without spinning when many names are taken. A `createFreshFile` helper that retries only on `FileAlreadyExists`, up to a fixed count, does this. Every other error still propagates. If writing or renaming fails afterwards, the fresh file is removed, so the folder holds only what was there before.

For the remembered backup file, comparing names is not enough. The file system layer needs a private open that refuses to follow a link and then checks the opened handle: on POSIX a regular file owned by the effective user with no group or other bits; on Windows the current user as owner and no allow entry for anyone else. Failing any of these gives `PermissionDenied` with its own message, so callers can tell this case apart from an ordinary I/O error. Restore reads through it. Backup has to refuse the same way before it writes, so a replaced file is neither overwritten nor followed. Because `replaceFile` now resolves the target through `linkTarget` and `rename` copies the old file's owner and mode onto the fresh one (or uses `0666` masked by the umask for a new file), a backup written in place keeps mode 0600.

Edge cases: a link pointing to a file that is itself owner-only still counts as not ours, because the link is refused before anything about the target matters. A world-writable file with the right owner is refused too. The restored notes must not come back with comments, the notes key among them. An attribute value such as `<b>` should come out escaped, so a planted key pair inside the notes cannot split the stored text on the next round trip.

The tests need several changes. The round-trip test should set notes containing comment markers and a raw `<` inside an attribute and expect the cleaned, escaped form after restore. The planted-link test becomes: force a rename failure and expect `PermissionDenied`, an empty `BackupFileName`, and a folder holding only the planted link. Then script `radAAAAA.tmp` followed by `radDDDDD.tmp` and expect the backup to step past the link, with the link still a link and its target never created.

A new test replaces the backup with a 0666 file and then with a link to an owner-only file. Both restore and backup must fail with `PermissionDenied`, the planted contents must stay untouched, and the notes must stay "current". In the malformed-backup test, one of the rewrites needs an explicit `chmod` to 0600 so that it exercises parsing rather than the ownership refusal. A note there also records that a rewrite in place stays owner-only.